Calling besselj with the smallest representable int order (INT_MIN) hangs for seconds and then returns NaN. It should return the correct Bessel value promptly, like any other integer order, so that edge-case inputs don't stall or corrupt results.

Right now besselJn installs the error handler and passes n straight to gsl_sf_bessel_Jn. For a negative order GSL negates n. Negating INT_MIN overflows, so GSL ends up with a bogus order and recurses for seconds before producing NaN. Other negative orders negate fine, so only this one value breaks. I could clamp or reject it, but the value is mathematically well defined. INT_MIN is even, so J_n(x) = J_-n(x), and J of an even order is even in x, so J_-n(|x|) is also equal. Turning -n into a double is exact, and gsl_sf_bessel_Jnu takes a real order. So for n equal to std::numeric_limits<int>::min() I call gsl_sf_bessel_Jnu(-double(n), fabs(x)). I need fabs here because Jnu probably rejects a negative x for a non-integer-typed order. That also needs the <limits> header.

A test should call besselj with INT_MIN at a few x values, including negative x and zero. It should check that the call returns quickly with a finite result. For moderate x that result is essentially 0, and at x = 0 it is 0. The test should also confirm that ordinary negative orders still give the same values as before.